Turning a page on the character board is slow the first time each page is shown. Every card has to lay out and draw its character from scratch when the page turns, and that cost lands while the user waits for the new page. After a page has been seen, coming back to it is quick, because the cards keep what they drew. What is wanted is that the pages just before and after the current one are already prepared by the time the user turns to them. The work should happen while the board is idle, and the current page should still appear first and be unchanged in how it looks.

At the moment, ShowPage sets the texts of the cards for the current page and updates the buttons and the page indicator. Nothing else happens until the cards paint. Each card is a SongLabel, and its paintText draws the character. Judging by the test that compares the cards with their text drawn, a text is drawn as text at its first paint and then copied from a kept rendering. That means the expensive part, drawing glyphs the card has not drawn before, always falls on the paint that follows a page turn. Neighbouring pages are never prepared, so the first turn to each one pays the full cost.

My plan is for SongLabel to offer a drawAhead(text) that renders a text into its store without showing it. The board would then feed that call the characters of pages m_curPage + 1 and m_curPage - 1 during idle time. The risk is delaying the page the user just asked for, so drawing ahead must not start until that page has actually been painted. I considered starting a timer directly in ShowPage, but a zero-interval timer can fire before the pending paint runs, which would push the visible page back. Instead, Card gets a second callback that runs at the end of its paintEvent, which calls cardPainted on the board. A flag, m_pageToBePainted, is set in ShowPage and cleared by the first card paint that follows. That paint starts m_drawAhead with an interval of 0, so its first tick comes once the current paint is over.

I also want each tick to do only one card and text pair, taken from the front of m_ahead, so the event loop can handle input between characters. If the user turns again mid-way, ShowPage stops the timer and rebuilds the list, so stale work is dropped. There are two edge cases. On the first or last page, the missing neighbour is skipped by the bounds check. When the next page is the last, the pair count is capped by m_charCount, so a partial neighbour page only queues real characters. The card index is kept with each text because the rendering key depends on that card's font and contents size. With an empty list, the flag is cleared but the timer never starts.

Other files need to change as well. m_cards has to hold SongLabel pointers so drawAhead can be called on them. paintText loses its const, probably because it now fills the store. SongLabel's rendering code also needs to be split into helpers for drawing onto a blank picture, cutting it down to the touched area, and keeping the result. That way, drawing ahead and painting produce identical entries. For tests, the header gets isDrawingAhead, which is true while the timer is active or while a page still awaits its paint with work queued.

The test should run through several page sequences as data rows. After each turn, it should wait until isDrawingAhead is false, then turn to a neighbour. It should check that every card still matches its text drawn, using the shared drawnAsText and cardDifferingFromDrawnText helpers. That pins down that drawing ahead never changes what a card shows. I also want a case checking that nothing is drawn ahead before the first paint of the turned-to page.